The tests reach into the UI through accessor methods on the panels and dialogs: floorPanel()->Vknop/VNknop/SMBlabel, colorPanel()->RGBscroll/Kleur, the print dialog's OkKnop/Text1/HScroll1 and similar, and the examples panel's Tumble/TumbleScroll. Those accessors exist mainly so the tests can use them. They tie the tests to the Dutch member names and to how each panel is built. The tests should find widgets by stable, descriptive object names on the window or dialog. Then the panels can change inside without breaking the tests.

In this file the floor-switching test clicks window.floorPanel()->Vknop(n) to show a floor. It then checks the enabled state of Vknop(j) and VNknop(j) for floors 1 to 3. The clear-floor test clicks VNknop(floor). The keyboard test takes the red bar from colorPanel()->RGBscroll(1). Each of these goes through a panel accessor that probably exists only for tests. The names are unclear Dutch abbreviations, and they force the test to know which panel owns which control.

I want one small shared helper, named<T>(root, name, index), that finds a child by object name, with an optional index for arrays like the three floor buttons or colour bars. I would use it everywhere instead of widening or renaming the accessors. The same pattern appears in the other test files: the start-up label "canvasWidthLabel", "colourSwatch", "colourBar", the print dialog controls, and the examples widgets. Once every test has moved, the accessors can probably be removed, though that still needs a look. The production widgets must carry matching object names, such as "showFloorButton" and "clearFloorButton". Indexed controls need a scheme the helper can resolve from 1-based numbers, because the tests pass 1 to 3.

The helper should fail loudly when a name or index is missing, so a test does not crash on a null pointer. The cases that must still hold are the same as before. Switching to a floor enables the show buttons for the other floors and the clear button only for the current one. Only that floor's picture is visible. Clearing a floor asks the expected question. The function keys switch floors while the red bar has focus.